The entry code reads and writes the requirement form's text boxes and check boxes by passing bare control-name strings such as "txtBio", "txtFrq" or "Check1_2". A mistyped or stale name still compiles. At run time it just finds no control, so the gather quietly takes an empty value and often falls back to a default. Please address form inputs through identifiers the compiler checks, with text boxes and check boxes kept apart, so a wrong name fails the build. The gather rules, the remembered settings and the values shown for an opened design must not change.

Right now `Gather::requirements` fetches every requirement except the two notes and the magnetic-shield check through `box(const char*)`, which trims `in_.boxText(name)`. `ShowInputData` pushes an opened design back with `setBoxText("txtNumber", …)`, `setCheckValue("Check2E", …)`, `clickCheck("Check1_1")` and so on. The 19-entry `rememberedBoxes` table pairs strings like "txtIrWidthE" with `SettingsRecord` members. The test fixture fills its boxes through the same strings. So one control's identity is spelled out separately in the gather, the display routine, the remembered-settings table, the panel and the tests.

The trouble is that nothing links those spellings. A typo in `box("txtCurNo")` does not fail. It yields an empty string, and the gather treats that as a real input. Regulation becomes 10, an empty no-load current stays 0, and the bobbin material becomes "ABS". The result looks plausible and is wrong. Check boxes are worse still, because a check name could be passed where a box name is expected, and the type system cannot tell them apart.

One way out the code itself suggests is to collect the strings into named `const char*` constants. That removes the typos but keeps the interface string-typed: a check constant would still fit a box parameter, and a raw literal would still be accepted. I prefer two scoped enumerations, one for text boxes and one for check boxes, taken by `InputSurface` in `boxText`, `setBoxText`, `checkValue`, `setCheckValue` and `clickCheck`. The control name then lives in exactly one place on the panel side, where an id is turned into its widget. On the panel, `check(which)` can switch over the check ids to return the right `QCheckBox`. The grid name for the safety grid can come from `inputGridName(InputGrid::Safety)` in place of the literal "MSFlexGrid4".

Some edge cases come with this. The panel already uses `uikit::InputBox` for the widget class, so the unqualified name would clash with the new entry-side id type. I have to drop that using-declaration and qualify the widget type. The panel constructor's `MessageBoxSeam& box` parameter would shadow a `box(id)` member, so I rename it to `msgBox`. `DesignNote` and `MakeNote` are read through `in_.boxText` without trimming today, and that should stay so. The frequency box is read twice, once as a single and once as a long, and the id must match for both reads. The order of `rememberedBoxes` entries matters to whatever walks it, so I keep the same sequence and the count at 19 and only reformat.

Beyond this file, several things must move together. The `InputSurface` interface and its implementations need the new signatures: the real panel, and the in-memory one the tests use, whose `boxes` map becomes keyed by the box id. The `requirementBoxes` table, which describes each box's frame and list source, probably wants the id as its key too. The pick list also needs to learn boxes by id, which `setPickList` can register by walking every box id. The places that hand the panel a control name for the floating list should get it from the id as well.

For tests, I convert the clamp-and-default cases to ids and expect identical outcomes. That covers regulation clamped to 40 or 0.1, frequency rounding and code 1010, the "ABS" and "塑封线" defaults, and quantity overflow to 0. I would also add a check that every box id maps to a distinct, existing control on the panel. That way a missing mapping shows up as a failure rather than an empty read. A round trip through `ShowInputData` and then a gather should reproduce the design's values, including the shield and limits check boxes.